The IDE has no language reference. A beginner who wants to know what a keyword does has nowhere to look. F1 should open a reference window at the entry for the keyword under the caret. The reference should offer search, and its examples should open in the editor as new unsaved documents.

Today the frmMain header has openFromHistory, which settles unsaved changes and then opens a run's text as an unsaved document. A reference example needs exactly that, so I'll rename it to openAsNewDocument and keep the same behaviour. I'll note that lines are joined with CR LF, and the history menu's lambda switches to the new name. Writing a second near-copy would be the wrong move.

I'll put the help commands in their own file, frmMainHelp.cpp, with createHelpCommands called from the constructor and mnuHelpReference_Click as the slot. The window lives in a QPointer<ReferenceWindow>, like m_about, so repeated F1 reuses one window and a closed one is recreated. Tests should pin down several things. The keyword under the caret picks the page and anchor, and "next" maps to "for". Text with no keyword falls back to index.html. The window is unique. Pages carry the style sheet, the error page is built from the error table, and an example lands as a new unsaved document.